The feature table and the pan and detail sequence views depend on the concrete workspace implementation. They include its header, cast to it, and reach back through it for the selection and feature properties. The widgets should work against the public Workspace interface and get their collaborators from outside. That lets them be built and tested without the whole workspace and untangles the include graph.

Today WorkspaceImpl::createViews hands `this` to FeatureTableView, PanView and DetView, and each view pulls what it needs back out of the workspace. FeatureTableView takes a WorkspaceImpl*, connects to WorkspaceImpl signals, qobject_casts getSelection() to SelectionImpl, and calls workspace->getFeatureProperties() through a private helper. GSequenceView qobject_casts its Workspace* to WorkspaceImpl. That two-way dependency is the thing to remove. The cast also means a view can quietly lose its selection connection.

I will pass the collaborators in directly. createViews already holds selection, featureProperties and source, so the table gets the workspace, selection and feature properties, and both sequence views also get the source document. The views then connect to the Workspace signals, which probably requires si_onDocumentAdded and si_onDocumentRemoving to be declared on Workspace itself. That needs checking.

I also change getSelection to return SelectionImpl*, since callers inside the implementation want the concrete type and need no cast. GSequenceView keeps separate null checks for the workspace, the selection and the feature properties. A test should build a view with a null selection or null feature properties and check that selection and color changes still reach it when they are given. The helpinterface include also moves to the widgets directory.